The tool can read the declared width and height from PNG, JPEG, GIF, BMP, TGA and PNM headers, but not from TIFF files. It also needs the format named before it can read a size. We want to read a picture's declared size from its bytes alone, TIFF included, before decoding starts. Sizes a header cannot be trusted for should give no answer.

Right now `declared_size` takes the format name as SDL_image gives it ("PNG", "JPG", ...) and returns false for any other format or for a cut or malformed header. TIFF is not handled at all. The decoder's new setup appears to set its limits while taking in the picture's bytes. That is probably before any format name is available, so it needs a size read straight from the bytes. I'll add `sniffed_size` next to `declared_size`. It tells formats apart by signature: the PNG signature, FF D8 FF for JPEG, "BM" for BMP, and "P1" to "P6" for PNM. Anything else falls through to the TIFF reader, which checks its own II*/MM* header and rejects everything else. I'll also teach `declared_size` "TIF".

GIF is left out on purpose, because its logical screen size does not bound its images. The TIFF reader does not read BigTIFF. It bounds the directory offset and every 12-byte entry against the buffer, and it skips entries whose count is not 1. A width or length entry that is neither SHORT nor LONG is rejected, and the reader needs both tags. Tests should cover each signature, both byte orders, GIF returning false, and truncated TIFF directories.